The doctor's device list cuts long peer names and OS strings at a fixed byte count. That can split a multi-byte character or strip the accent from a letter, which sends broken UTF-8 to the terminal. Names in any script should be cut cleanly, while ASCII names are cut as they are today.

Today `Cut` runs the peer's text through `util::PrintableText` and, if it is longer than `limit`, keeps the first `limit - 3` bytes and appends "...". That byte cut knows nothing about UTF-8. A name like 漢字漢字… or an emoji can be split mid-sequence, which leaves invalid bytes in the output. A decomposed "é" can lose its combining accent and show as a bare "e". Stripping control characters first is still right, so that the cut measures what is actually shown.

I'll keep the same byte budget but move the cut back to a boundary between whole characters. `util::WholeCharactersPrefix(text, limit - 3)` gives that length, and I resize to it before appending "...". It should also keep combining marks with their base letter. ASCII text is unchanged because every byte is a boundary. The cut can now be shorter than `limit - 3` bytes, so padding may differ for non-ASCII rows. A test should pin down the exact rows for CJK text, decomposed accents, a name with an emoji near the cut, and a plain ASCII name. It should also check that the whole output decodes as valid UTF-8.